The mesh code compares entity library codes and element side codes against bare numbers, 31 for an arc and -6 for the first side of an interface, in many places across files. A reader cannot tell what these values mean, and they are easy to mistype. Each code should read by its meaning everywhere, with the mesh output unchanged.

In addMidsideNodes the midside node on each side goes at the midpoint of its two corner nodes. When the neighbour entry own.n[9 + s] equals 31, the node goes on the arc found through own.n[5 + s] instead. On an interface both the neighbour element's slot and the own slot get -6. Other files compare the same numbers, such as -3, -6 and -7 in the side check and 31 in the segment placement, so one meaning is spelled as one literal in many places. I am replacing each literal with a named constant: entity_code::kArc for 31 and side_code::kInterfaceFirst for -6. I am not introducing an enum for the neighbour array, because those slots also hold element indices and entity numbers, so they have to stay int.

The values must not change. kArc has to equal 31 and kInterfaceFirst has to equal -6. Whatever header defines the constants probably needs to be included here. A regression test should mesh a region that has an arc side and an interface, and confirm that the midside nodes and the side codes match what the bare numbers produced.